When the command-line tool prints a progress status line and a message arrives (a notice, an error or a question), the message gets mixed into the half-written status line. Messages should each stand on a clean line of their own. With the quiet option, only errors should appear, and questions should still be answered automatically. Console output stays readable and easy to grep.

ConsoleProgress draws a status line that is rewritten in place with a carriage return and an erase sequence (kErase), and clear() removes it. The message paths for ShowInfo, ShowError and Question probably go through common::ConsoleMessageSink and know nothing about that line, so their text lands behind the live status. I want a small adapter, ConsoleMessages, built from the sink, an optional ConsoleProgress pointer and a quiet flag. Before anything is written it clears the progress line. I keep this out of ConsoleProgress itself so the progress class stays free of message policy, and the pointer may be null when no progress is shown. In quiet mode infos and questions are dropped, but a question still has to return a default answer. The test expects true, which is echoed as "-> Ja" in normal mode. Errors always pass through.

The test should pin down the exact bytes. The status "Kunden: 1" is drawn as "\r" + status + kErase. The clear before the first message writes "\r" + kErase once, and later messages don't clear again because the line is already gone. After that come the prefixed lines "Hinweis:", "Fehler:" and "Frage: … -> Ja". In quiet mode only the Fehler line follows. A data-driven test over quiet true and false covers both. The tool's main still needs wiring to use the adapter instead of the bare sink.